A submit client can flood an SMSC today, because nothing limits how many submit_sm can wait for a response on one session. Submissions should respect a per-account window of outstanding submit_sm. When the window is full, a sender should wait until a deadline and then fail cleanly, without the result counting as a send error. An overdue submit_sm response, or an unanswered enquire_link, should end the session after the account's configured PDU timeout.

Right now encodeSubmitSM takes a number from takeSequenceNumber and puts it in session.submitRegistry under registryLock. On a failed send it erases it again. Nothing counts or bounds those entries, so any number of senders on other threads can write submit_sm without waiting for responses. I want the session's `pending` map to hold each submission, keyed by sequence with the time it was filed, and to serve as the window. So encodeSubmitSM calls session.fileSubmit(session.submitWindow, windowDeadlineUs), which waits on a condition variable until there is room. It returns 0 if the window stays full past the deadline or the session closes. I put the take-a-number step inside that lock so a number is only used once there is room. A failed send then goes through settleSubmit, which also wakes one waiter.

The caller needs to tell a full or closed window apart from an oversized body and from a failed write. All three return false with sequenceNumber 0 or with a send failure, so I add an optional windowClosed out-flag that is reset on entry. Both new parameters are defaulted, so existing callers keep compiling. close() has to notify waiters, and dispatch has to settle a response's number and ignore one it never filed. Tests should check that a sender blocks at `window` outstanding, proceeds after a settle, and gives up at the deadline with windowClosed set. Close should wake waiters. A failed send should free its slot.